The column-name settings dialog, like other fixed-size windows, locks itself to the size it was designed at. In the current font, with Chinese captions that run taller and wider, its layout can need more room, so contents get clipped. The dialog should grow enough to show everything, up to the screen's free area, and never shrink below its designed size.

The constructor of w_setini_column_virtualName_Dialog applies the light dialog stylesheet, then calls setFixedSize(size()). That freezes whatever size the form was drawn at. If the layout's size hint in the running font is larger, the fixed size wins and widgets get cut off. Other fixed-size windows (login, connection, logo, file viewer, the borrow and inbox frames) have the same problem. So I want one shared helper, declared in widgets/fixedsize.h, rather than fitting each form by hand. w_conn's fitToFont before setFixedSize looks like a per-form way to do this, but it is not a general answer.

Here I only include the header and call fitFixedSizeWhenShown(this) right after setFixedSize. Sizing happens on every show, not in the constructor, because the window flags and title are still set later and can change what the layout needs. The growth is clamped to the screen's available area. A test should check three things: a dialog whose layout hint is larger grows to that hint, it never goes below the fixed size it was given, and calling the helper twice on the same window has no further effect.